When a kill breaks off a change to a company and another writer later rewrites the keyring, the next start cannot tell from the record and files alone whether the change took effect. Today that case is simply counted as done, which may be wrong. The start should leave such a change exactly as found and say nothing false about it. Once the user has logged in and the keyring can be read, the program should decide the change, either done or taken back. If nothing proves either way, it should set the record aside, touch no files and tell the user once. A new change must not overwrite a record that is still undecided.

Recovery of a run record can now end in a third state, kel_run_settled::undecided. The deciding file is another writer's now, and the run's own new file, which would show whether it ever took the name, is gone. In that state the record stays and nothing it names is touched. This layer does not yet handle that state. kelq_ovInterruptedChangeText would phrase it as settled, and kelqOVChangeRun::begin, once kel_run_record_recover returns 0, goes on to record_.note. That would write the new note over the only thing that still says what the killed change did.

In begin, after recovery, I check with lstat whether the record file still exists. If it does, it is the kept one, so I push "%s: %s/%s; a change a kill broke off is not decided yet" and return 1, leaving it as it is. The text function returns empty for an undecided record, because the start cannot yet say what happened. The deciding itself has to wait until after the login, because only then is the keyring open. It becomes a separate entry point that takes the ov_xml_keyring.

For a number change, it is done when an entry of the new number has a key that reads the newest company file below the new number's folder. It is undone when no entry has the new number and one of the old number reads that folder, and the folder then gets its old name back. Anything else is set aside untouched with kel_owned_set_aside, and what could not be proved the change's goes into left. Failures push kel_run_record_decide's or kel_owned_set_aside's message and keep the record for the next start. The result carries the sentence to say once and a setAside flag. I probably want to reuse the during/undone wording, so I factor it out of the text function.

Tests should pin down four things. begin refuses while the record stays. Recovery leaves the tree byte-identical when undecided. Each outcome, done, undone and set aside, ends whole. The start's text stays empty for an undecided record.